When a fan curve drops at once at a point where two entries share one flow, the network can have no balance at all. Each piece carried across the drop would balance just on the wrong side of it. Today, when the balance certificate finds no balance within the region, it lists only the rising fans at the current flows and none from the other pieces tried. A fan sitting on a rising piece next to such a drop is then not reliably reported. The run should end not balanced and name that fan as working near the stall of its curve. Each rule of the certificate should also have a test.

The certificate code records which fans lie on a rising piece of their curve. It always notes the fans at the current flows. If every trial is kept (`byAll`), it notes the fans of every trial in `others`. Otherwise it notes only the chosen trial, and only when `chosen != nullptr`. That leaves a gap. When no trial yields a balance, `chosen` is null and `byAll` is false, so only the current flows get looked at. The pieces where a balance might have been, which are any pieces within the region, go unexamined. The comment says the list means "where the flows lie, and where the balance may lie". When nothing was found, the balance may lie anywhere in the region, so every trial should count.

My fix is to fold the null case into the `byAll` branch: `if (chosen == nullptr || byAll)` walks all `others`, and the remaining `else` notes only `*chosen`. I considered a separate branch just for the no-balance case, but it would repeat the same loop. Widening the condition also makes the final `else` unconditional, which reads more plainly. The risk is listing a fan whose rising piece the flows never reach. Here that is acceptable, because the list speaks of where the balance may lie, and with no balance found that is the whole region.

For the case that motivates this, I need a curve that really drops at once. The fan rises 10 Pa per m³/s to 1000 Pa at 50 m³/s. It then has a second point at the same flow, 999.5 Pa, and falls 5 Pa per m³/s after that. The system back to the surface needs 999.75 Pa at 50 m³/s. Carried across the drop, the rising piece would balance just above 50 and the falling piece just below it. Each lies on the wrong side, within a hundredth of 50, so there is no balance. I make the second pressure column 50 Pa higher so both columns are defined. The build helper returns the fan's airway so the test can turn it into the reported number with `AirwayNumber`.

The test should also cover the other certificate rules as table rows, each with its own build step, uniform starting flow, tolerance and check. I'll use a driven loop: a fixed 100 Pa on airway 1 around 1 Ns²/m⁸, balancing at 10 m³/s. At 10.2 m³/s with tolerance 0.399, the bound only exceeds half the tolerance if the allowance for the next corrections is counted, so the certificate must refuse. At 5 m³/s with tolerance 70, the corrections shrink by only a quarter, and a geometric tail from that is not evidence, so it must refuse again. A linear fan whose points 4 and 5 copy point 3 gives a level piece; at 25 m³/s it must not appear in `risingFans`. The drop curve, started just below 50, must not certify.

Each row calls `SetUp` again, sets `MaxError` from its tolerance, and runs `CheckFanCurves`, `CheckAndMesh` and `BuildFanCurves` before `CertifyBalance`. I add `<functional>` because the rows hold `std::function` members. `SCOPED_TRACE` with the rule's name tells failing rows apart.

The end-to-end check runs `Simulate` on the drop network from 49 m³/s, with `MaxError` 0.05 and `MaxIterations` 5000. It should pin down exactly one output line: the fan's number, a tab, and "Not balanced: the fan works near the stall of its curve". This shows the run ends unbalanced and names the fan rather than sweeping on. Whether `Simulate` turns the certificate's rising fans into that line as I expect still needs a look, and this test will show it.